Writing JSON spends too much time on small appends. Each object member in the pretty form is written as separate pieces: comma, line break, indent, quote, key, closing quote, then colon and space. The record writers do the same for every field. Plain strings with nothing to escape go through the general escaping path. The escape scan also checks the last few bytes of every long string one at a time. The output must stay byte-for-byte identical, including for keys that need escapes, very long keys and very deep nesting, while it is produced with fewer and larger writes.

Today `find_escape` compares sixteen bytes at a time with SSE, looking for quotes, backslashes and control bytes. When fewer than sixteen bytes remain, it falls back to the scalar `needs_escape` loop, so every string whose length is not a multiple of sixteen ends with up to fifteen single-byte checks. For a string of at least sixteen bytes, I can load its last sixteen bytes instead, since that load cannot go past the end. The bytes the vector loop has already checked are cleared from the movemask by shifting right and then left by `i - at`. After the loop, `i` is probably strictly past `at`, so the shift stays below sixteen. Strings shorter than sixteen bytes keep the scalar path.

`put_string` always writes the opening quote, then every run between escapes, then the closing quote, even when the first escape position is the end of the string. I will compute that first position once. If it equals `s.size()`, I reserve `s.size() + 2` bytes from the sink and write quote, text and quote in a single commit. That quote-text-quote writer is also useful for keys, so I will make it a small helper that returns the end pointer. `write_string` already has a single-resize path for plain text, and there I will switch `memcpy` to `detail::copy_text` so both paths use the same copy.

For pretty objects, `put_pretty` calls `new_line`, then `put_string`, then `put(": ")`. I can merge these into one reservation: write the 32-byte indent block with `copy_indent<32>`, start the key `n` bytes in (where `n = depth * 2 + 1`), and let the key and ": " overwrite the rest of the block. This only works if `n <= 32` and the key is plain. I will also cap the key at 64 bytes to keep the extra reservation small. Anything outside those limits takes the old three-step path. This over-write approach is better than computing an exact width, because it reuses the fixed-width indent copy that `write_new_line` already depends on.

On the string-builder side, the vector and map codecs append ',' and then call `write_new_line`. I will add a `comma` flag, defaulting to false, so the comma goes into the same `resize_and_overwrite`. The comma byte is written unconditionally and is simply overwritten by the indent when `comma` is false. The slow path for deep indents appends the comma first. The record writer currently builds each field as comma, newline, quote, name, and then either `": "` or `":"`. I will give it one entry point that takes the comma flag, a nullable depth pointer (null means compact, no indent and no space) and the key. The header comment must state that the key must not need escaping, as the record field names do not. The compact case has `n = 0`, so the key starts right after the optional comma. The vector and map codecs and the record `write_field` must switch to these calls.

The edge cases are the bounds. A key of exactly 64 bytes still takes the fast path and 65 does not. Depth 15 gives `n = 31`, which fits, while depth 16 gives 33, which falls back. An empty key still produces `""`. The fallback in the member-key function must rebuild the same bytes, including the comma when no depth is given.

The tests should check, for several key lengths on both sides of 16 and 64, with and without a comma, and at depths 0, 1, 15, 16 and 40, that the member prefix and `write_new_line` produce exactly the expected comma, newline, spaces, quoted key and colon. The existing check that `to_pretty` equals `prettify` of the compact text should gain a document nested about twenty levels deep, alternating long keys with keys that contain a quote and a control byte, so that both fallbacks and the escape path are exercised.